The AVX upper-state cleanup that keeps chart layout fast lives only inside the chart's draw routine. The application and the widget test run should each start from a clean vector state too, so slow SSE code elsewhere is not left to chance and tests match the running program.

Right now TMyChart::Draw carries an inline guard for x86_64 GCC that checks __builtin_cpu_supports("avx") and then issues vzeroupper. The comment there says some code in the process leaves the upper AVX halves dirty, which makes every later SSE instruction, log10 per point included, run many times slower. I am moving that into ClearUpperVectorState in platform/VectorState.h so the explanation and the guard live in one place. Draw will call it, and RunApplication will call it right after constructing QApplication.

The widget test entry in this file needs the same call just after its QApplication is built. That way tests measure the same state as the real program, and an offscreen-platform startup that dirties the registers cannot skew timing-sensitive chart tests. The function has to stay a no-op on non-x86 targets and on CPUs without AVX, since the test runner builds there too. A test can check that calling it is harmless everywhere. Timing checks are probably too flaky to pin down.